Reading the review history back for the statistics page loads the whole file into memory and checks every byte, even when the page asks only for the last few weeks. After a year of use the file is megabytes, so the cost keeps growing with history the page never looks at. Worse, one undecodable byte in an old line makes the whole read fail, even though that line is not being asked for. The read should touch only the end of the file the page asks for, cost about the same however old the history is, and judge only the text it returns.

Today `read_data_lines` calls `read_file_bytes` on the whole file. It then walks back from the end, line by line, with `line_time` until it finds a line timed before `since`. It copies the tail and runs `utf8_valid` on both the tail and everything before it. So the read and the validation scale with the whole history, not with what is asked. A bad byte years back gives "read: stream did not contain valid UTF-8" even for a request that ends well after it.

I want to read from the end in pieces instead. I open the file myself and `fstat` it, then `pread` the last 1 MiB. I run the same backward walk over that piece. If the walk reaches the piece's start without deciding, I read four times as much and try again. Growing by a factor keeps the number of rounds logarithmic in the file size, and the common case is one small read. I thought about keeping one piece and reading only the next chunk in front of it. But re-reading a geometrically growing piece is simpler, and its total cost stays within a constant factor of the final read. I pull the walk out into `tail_start`, and the bounded read into `read_last_bytes`, which retries on EINTR.

The subtle edge is a line that straddles the piece's start. When the walk finds no newline before the earliest line and the piece is not the whole file, that line may be cut. Its time might then be misread, or a fragment might be taken for a line. So `tail_start` reports that it cannot decide, and the loop widens. A piece counts as whole once it covers `st_size` bytes or `want` reaches `st_size`, which also guarantees the loop ends. If the file is cut shorter between `fstat` and `pread`, a zero-byte read stops the loop and the piece is resized to what came back. If the file grows, I read only up to the size I saw. I also keep the trailing cut-short line behaviour: a last line like `{"t":17` with no time that can be read does not stop the walk.

Opening it myself means I take over checks that `read_file_bytes` probably made. I report a directory as EISDIR and anything that is not a regular file with `kNotRegularFile`. I open with O_NONBLOCK so that something like a FIFO at that name cannot hang the open, and with O_CLOEXEC. After the tail is found I erase the prefix in place rather than copy out a substring. Then I validate only the tail, so bad bytes before `since` no longer fail the read.

Around this, the command becomes `read_review_log`. It reads `kReviewLog` under the store's hold on that path, hands back the lines digested by `review_digest`, and now runs off the main loop. The history header gets a `kReviewLog` constant. `utf8_valid` gains an eight-bytes-at-a-time ASCII fast path, since the tail is mostly ASCII.

Tests should pin down several things. A file of megabytes of lines has to be read back correctly for `since` values near the start, in the middle, just before the last line and past it, and the last case should give an empty result. Those cases make a line cross a piece boundary. Invalid UTF-8 before what is asked must not fail a read from 400, but must still fail a read from 0. The cut-short tail case must keep passing. At command level, the digested answer, the argument error, and the missing-file error should be checked.